When I edit a level in another tool, the viewer doesn't notice. To see my edits I have to open the file again through the dialog, and that throws away my camera position. Stepping through a folder of levels means picking every file by hand. There is also no way to see what is wrong with the level on screen, or what changed between two versions of it.

I'd like File > Reload that keeps the view where the new build allows, and an automatic reload when the file changes on disk. I'd like next and previous level commands that skip files which can't be read. I'd also like a Problems panel that lists the level's check, and a Differences panel for comparing the level with another file.

Right now OpenLevel is the only way a level gets onto the screen. On failure it shows ErrorMessageBox. If the file opens but is damaged, it shows DamagedLevelMessageBox. Both boxes are modal, which is fine for one deliberate open but wrong for a reload set off by a file watcher or for stepping through a folder. A watcher firing mid-save, or a run of unreadable files, would stack up dialogs. So I need a quiet mode. A quietOpen_ flag sends the failure into quietFailure_ through a new reportOpenFailure helper, and the damage note goes to the status bar instead of a box. openQuietly wraps this and returns whether the open worked, which lets StepLevel keep trying neighbours until one loads. I'm keeping a single OpenLevel path rather than writing a second loader, because OpenLevel already handles keeping the old scene when a load fails. Copying that logic would drift.

For reload, the part that matters is keepView and restoreView around a TKeptView. They capture the camera and selection, and restore them only where the new build still has the room or item, since an edit may have removed it. A TLevelFileWatcher member is set to watch shownLevelFile_ in every open, including failed ones that fall back to the kept scene, but the call comes before a successful open sets shownLevelFile_ to the new file. It watches shownLevelFile_ rather than LevelFileName because a failed open can leave LevelFileName on the new path. The fuzzer hunk suggests the check and diff logic live in level code (CheckLevel, DiffLevels). The CLI gains --check and --diff on top of that same code. In the window, two TFindingsDock panels show the results: showLevelProblems runs after each successful load, and CompareWith fills the Differences dock. createReloadActions runs after createMenus, and createFindingsDocks runs before arrangeDocks, so the new docks get placed.

For tests: a quiet open of a broken file should leave no box and set quietFailure_. StepLevel should skip unreadable neighbours. Reload should keep the camera when the room still exists. Diffing a level against itself should come out empty.